Test fixtures keep re-implementing "run this routine as a JSR with A1 pointing at slot n". Some set A1 by hand, some use a1_at, some use run_as or a local step helper. Each test should use one shared way of doing this, so the A1 setup is identical everywhere and is not copied into every fixture.

Right now the hazard setup test calls step(at::actor_scroll_hazard_setup_0299ac, c.running). It relies on a fixture-local step to load A1 with the slot and call the routine. Elsewhere the same job is done in several ways. Some fixtures write 0xFF000000u | slot::address(n) into cpu().a[1]. Others use a1_at, SlotBuilder::reg(), reg(slot), or run_as. SupportTest has its own call_on. These forms probably agree on the A1 value, but keeping that true across many copies is fragile. I'm moving call_on(entry, slot) onto the shared base, probably GameTest or something above it, and dropping SupportTest's private copy so it doesn't shadow or clash with the shared one. Every caller, this test included, then switches to it.

The PadFlow fixture checks that A1's low 24 bits equal slot::address(FLOW) afterwards. That check pins down the address the helper has to load. The helper also has to work from templated fixtures through this->. RiserFamily and ChainSegment clear recorded calls before running the routine, and that order needs to stay the same. I still need to check whether step and run_as have any other callers before I retire them.